Almost every end-to-end test begins with the same lines: start the demo service, start the player, wait for the main window, then wait until the channel rows are drawn. In the closing tests, each copy of that boilerplate shifts the real purpose further down the test and risks the copies drifting apart. These tests should open with one short, consistent step that brings up a ready listing.

In this file, watchOneChannel and SecondCopyRaisesTheFirstAndLeaves each do the same thing. They call startDemo and startPlayer, assert that waitForMainWindow returns a non-empty window id, take places(), and wait up to 15000 ms for channelRowsShown on a screen named "start". The tests for CPU, zapping, the guide grid and MPRIS repeat the same sequence, sometimes passing extra environment like TEMBRA_LOOP_PROBE or TEMBRA_PLAYER_TRACE. So I am moving this into the EndToEnd fixture as startListing, which takes optional environment and returns false on any failure, plus mainWindow to give back the window id it found. Here, watchOneChannel shrinks to startListing followed by a double-click on places().channelRow(0). The second-copy test takes its window from mainWindow() and keeps using player() and places() as it does now.

I am not folding the wait for guide rows into startListing, because the guide and start-up tests wait for guide rows separately and with different timeouts. Tests that set up a playlist first still need their own startPlayer path. startListing has to keep the 15000 ms wait and the "start" screenshot name so failures look the same as before. No new test is needed. The closing tests passing with unchanged behaviour is the check that nothing changed.